Every pane window in the browse UI (browser tab, memo, left pane, down pane, list pane, description, outline trees) repeats the same class-registration and child-window creation boilerplate, including the rect-to-size arithmetic and the id-to-HMENU cast. Creating a child pane should be a single call, so that each pane states only what differs.

Right now BrowserTab::Create, like the other panes, calls RegisterClass with its class name and a background brush and bails out on failure. It then calls CreatePane with an empty title, its style, zero ex-style, coordinates computed from r, and the id cast through INT_PTR to HMENU. A null return counts as failure. Only four things vary between panes: class name, brush, control id and style. I'll put one protected helper on PaneWindow that registers the class and creates the window from parent, id, rect and instance. Style is an optional argument defaulting to WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, which is the set the left, down and list panes use.

BrowserTab creates itself hidden with WS_CHILD | WS_CLIPCHILDREN, so it has to pass that style explicitly. If it relied on the default it would become visible too early. Brush and instance pass through unchanged. A test should confirm the tab window starts hidden, carries the given control id, and that Create still returns false when registration fails.